Parts of the test sources and some game code don't follow the project's formatting rules. Some statements run past the line limit, continuation lines are wrapped inconsistently, an include is in the wrong group, and a file ends with a stray blank line. Running the formatter over these files therefore produces changes, which buries real edits in review noise. The files should look exactly as the formatter would produce them, with no change in behaviour: the test data, expectations and messages stay the same.

In this test file the `HugeSheet` helper puts the whole `case 1` branch on one line. Its string concatenation runs just past the column limit while the other cases stay short. The `kHostileUpgrades` table has the same problem. The "NegativePrices" entry breaks its trailing integers at an arbitrary point, and "WordsForNumbers" keeps both on an over-long line. The "DeepNesting" entry aligns its concatenated string pieces under the first piece on the name's line instead of starting them on a fresh continuation line. None of this affects the tests, but the formatter rewrites these spots on every run. The other files have the same kinds of drift: a wrapped `EXPECT_TRUE` stream chain, an over-long `OpenImageContainer` call, and a braced `Switch` list with a misplaced closing brace. There is also a short inline `DecimalText` that now fits on one line, and the `UpgradeList.h` include should become the leading main-header include.

I'll let the formatter decide every layout rather than hand-tune each line, so the result stays stable on later runs. In this file the `case 1` body moves to its own lines with `break` on a separate line. The hostile entries keep their raw-string literals untouched. Only the placement of the counts and the continuation indentation of the adjacent "DeepNesting" pieces change.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same XML. The `1, 2`, `1, 3` and `1, 0` pairs must stay in the same fields, and no raw string may gain whitespace. The existing tests already pin this down: the hostile-upgrade cases and the huge-sheet parse should produce the same counts as before. The only new check worth having is that running the formatter again leaves these files unchanged.